The game history only stores what Statistics needs, so there is no way to build the planned Habits and Practice windows on top of it. The history file needs a newer schema, and existing files must be carried forward in place without losing recorded games. An older copy of the game should still refuse a file it cannot read.

Today GameHistory pins kSchemaVersion at 1. Migrate runs the creation statements only when user_version is 0, commits, and then fails with "was made by a newer version of the game" when the file's version is above kSchemaVersion. Nothing takes a version-1 file any further. I'll raise the constant to 2 and add an upgrade step, UpgradeToVersion2. It runs inside the same BEGIN IMMEDIATE transaction, after creation, so a fresh file goes 0 → 1 → 2 in one go and an old file goes 1 → 2. Three failure paths repeat the Fail-then-ROLLBACK sequence, so I'll fold that into one rollBack lambda rather than add a fourth copy.

For testing, I want the constructor to take the newest schema as a parameter, defaulting to kSchemaVersion. I'll check against that parameter instead of the constant. That way a test can write a version-1 file and reopen it as version 2, and it can also check that a copy limited to version 1 refuses a version-2 file. A public Ready() lets callers and tests open and migrate the file without recording anything. The dice and move parsing helpers move out of this file into a shared columns header, probably so the new windows can read the same columns.